The benchmark programs each build their own synthetic recipient lists, and they do it in slightly different ways. The window-editing bench, the project stream bench, the project-open bench and the import bench each carry a private near-copy of the row-filling loop. They differ in names, cities and whether findings are attached, so their numbers are hard to compare and easy to let drift. The editing bench also assumes the list view's model is the recipient model itself, and that breaks once the view shows the rows through a filter. I want one shared way to build the bench data, and the editing bench should keep working when a filter sits in front of the rows.

Today the editing bench has its own FillList. It adds Name and City columns and appends rows with addresses like user%07zu@example%04zu.com. Every tenth name is "Jürgen" and every seventh city is "Zürich", so the benchmark exercises non-ASCII text. The stream, open and import benches each have a sibling of this loop, and only the stream one attaches findings. I'm moving all of them onto a shared bench_lists header. The editing bench calls FillProjectList with a flag asking for the umlaut names and cities, so it keeps testing the same kind of text. Whether the shared rows match the old ones exactly, and how the flag is spelled inside the helper, still needs a look when I write it.

The second issue is in UntilPainted. It casts form.ListView()->model() straight to RecipientModel so it can wait on pending changes. The model tests now wrap the recipient model in a RowFilterModel. If the view is given such a filter, that cast returns null. I'd rather not depend on the concrete filter class here, so I check for any QSortFilterProxyModel and step to its sourceModel() before casting. That works whether the view shows the raw model or a proxy over it. It probably also holds if the filter class is a QSortFilterProxyModel subclass, but I should confirm that RowFilterModel actually derives from it. If it doesn't, the unwrap silently does nothing and the model pointer ends up null again.

The other benches need matching edits. The stream bench calls FillProjectList and then AddFindings. The open bench writes its file through WriteProjectFile, and the import bench writes its files through WriteCsvList and WriteDbfList. Those two benches also build a TProject and pass it to TMainForm, and they point XDG_STATE_HOME at the temp directory so the user's own state isn't offered.

There is no unit test for the benches themselves. The check is that the editing bench still runs and paints with both a plain model and a filtered one. The filter's own behaviour is pinned by the model test that shows the rows of one verdict.